The "灵修版注释" study-note page is a bare read-only text edit. The window's search code loads the notes, formats them and pushes them into it. The note pane should be a self-contained component that owns its own loading and presentation, so the book window and search code stop carrying that logic.

Right now TfmBook::CreateRightPanel builds redtLingXiu as a plain QTextEdit and sets it read-only, frameless, with the vertical scroll bar always on. The search file then sets its font to ReadingFont() in CreateSearch and does all the note work in ShowLingXiuNote. That means lazily loading "bibLX" through StudyNotes(), mapping the row to a verse line, turning tabs into paragraphs, bolding the first paragraph in the skin accent colour (or black on the system skin), and inserting a blank line after it. That file also hosts ScriptureIndex(), which has nothing to do with notes. I'll move that into its own place, ScriptureIndex.h.

I'm introducing a TStudyNotePane widget. The panel just constructs it, and the header forward-declares it and retypes the member. The read-only, frame and scroll-bar setup and the font presumably move inside the pane. That needs checking, because nothing here sets them anymore. The other places that include StudyNotePane.h probably call it for skin or font refreshes, and those need a look too. Edge cases to keep are an out-of-range line, an empty or whitespace-only note that clears the pane, and a failed load that retries on the next display. A test should pin the first-paragraph emphasis and the blank separator line.